Splitting large SQL scripts into statements is slower than it should be: the per-word and per-token bookkeeping costs too much on identifier-heavy input. Splitting should get faster, with the same statements, start lines, keywords and BEGIN ATOMIC handling for CREATE [OR REPLACE] FUNCTION/PROCEDURE.

FinishWord runs for every identifier. Today it builds an `is` helper that calls strlen and memcmp, and it tries the five routine words one after another before the begin check. It also rebuilds the "is this a routine" test from identifiers_ on every word, even after the first four words have settled it. MarkContent is an out-of-line call on every token, but only the first call per statement does anything. I will switch on wordLen_ so each word gets at most one memcmp, and map it to a letter code. Only while identifierCount_ < 4 will I record the code and compute a cached routine_ flag, which ResetStatement clears. MarkContent becomes an inline check of hasContent_ that calls StartContent.

EmitStatement will take the text as a string_view, probably so callers can hand it input directly, not only current_. Each call site still needs a look. The old `known` guard is gone, so I must confirm kWordKeep covers the nine-letter "procedure". Tests should pin down CREATE FUNCTION, CREATE OR REPLACE PROCEDURE with BEGIN ATOMIC/CASE/END bodies, BEGIN inside parentheses, plain transactions starting with BEGIN, routine_ not leaking into the next statement, and unchanged trailing-blank trimming and start lines.